The encoder-versus-reference tests only feed the encoders synthetic frames, such as every code of every channel, which rarely produce the smooth regions, sharp edges and narrow value ranges of real pictures. The block compressors branch on exactly those conditions in their scale and inset steps, so some paths may go untested. I want each 8-bit row also checked against the reference on a few real photographs, in both three-channel and four-channel form, with one and with several threads. The check should be skipped cleanly when the photographs are unavailable.

Today the parameterised suite EncodersMatchReference checks each row by building synthetic frames. In OnEveryCodeOfEveryChannel it uses halfCodeFrame for float sources and everyCodeFrame otherwise, then calls expectSame under cv::setNumThreads of 1 and 8. That covers every value, but spread out like noise. The compressors' scale and inset steps depend on local block statistics such as flat areas, edges and small ranges, and noise seldom produces those. Real images do. I'll add a sibling test on the same Row parameter that loads a handful of photographs and runs the same comparison on them.

Photographs are 8-bit, so I first build a tiny FullFrame probe from row.source and skip when its depth isn't CV_8U. The images come from FRAMLITH_PHOTO_DIR, which the build probably defines as empty when the shared image folder isn't next to the project. I skip on an empty value rather than fail, and I assert that each imread succeeded, so a missing file inside a present folder is still caught. The frame size has to be a whole number of blocks for the packing, so I round rows down to a multiple of blockRows() and columns down to a multiple of blockColumns(), then crop the top-left of the photo to that size. imread with IMREAD_COLOR gives BGR. For four-channel sources I cvtColor to BGRA, which gives an opaque alpha. Otherwise I copy the bytes straight in. This needs the imgcodecs and imgproc headers, and the build may need to link those modules and set the directory macro, which I still have to check.

The test should pin down that the encoder output equals the reference on fruits, baboon, rubberwhale1 and chicky_512 for every 8-bit row, with the image name as the failure label, at both thread counts.